From SystemVerilog, the commonest request is an attribute call on a known object with a few scalar arguments, followed by a read of the answer's status and its args value. Today this takes a string of separate DPI imports: begin, attr_path, open a tuple, one scalar call per argument, close, call, then the answer head and a separate read of the args value. Each crossing costs time, and the testbench code is long and easy to get wrong. A single import should make that whole call, taking up to TAVRIK_FIELD_SCALARS scalars as fixed arrays. A single import should also return the answer head together with args.

Right now the field calls work on the current level of the thread-local `road`. A caller builds a request through `l.builder` one step at a time with `begin`, `attr_path`, `open`, `scalar` and `close`. Then `call(engine)` serves it and keeps the result in `l.answer`. Reading the result takes `answer` for the head mask and a second reader for the args value. For a plain method call with scalar arguments that comes to many DPI crossings. I want to fold the common path into one entry that builds the request and then calls, and one entry that reads back.

For the build I use `guarded` with the DPI name, as the other entries do, so misuse turns into the usual error return. The SV side passes fixed arrays sized TAVRIK_FIELD_SCALARS. Since this file can't easily share the header macro, I mirror it with a local `kMaxScalars` of 16. A `count` above that is a `field_misuse`. With a nonzero `count`, a null `kinds` or `bits` is also a misuse. A zero count with null pointers is fine and gives an empty tuple. The attr_path is fixed to id `target`, type 0, and an empty path, and args is a tuple. Each element goes through `builder.scalar`, so a kind that is not a scalar is rejected there in the normal way. I call `l.answer.forget()` after the count and pointer checks so a build that fails later doesn't leave a stale answer behind. The engine call runs only when the build returned 0.

For the reader I reuse `answer.head`, throwing away path_id and path_type, and then `answer.value(answer_fields::args, ...)` into `kind`. When there is no answer it returns -1 with a message, the same as `answer`. The wrapper checks the pointers for null. Tests should cover: count 0, count 16, count 17 rejected, null arrays with nonzero count, a bad kind, and a round trip that checks the returned mask together with the args kind and bits.